The start-up probe source and the small helper that reports the window's show time do not match the project's formatting style. Stray spacing sits before a trailing comment, and wrapped expressions break in the wrong place, so the style check complains. Both files should be brought into line with no change in behaviour.

In the probe source, the field comment on Startup::seconds has extra spaces before the trailing comment. The long initialiser of startNs puts the assignment operator at the end of the first line. In the helper that records mShownNs, the trailing .count() call sits on the same line as the closing parenthesis of the duration_cast argument. The formatter the project uses probably wants one space before a trailing comment, a break before a binary operator or assignment, and a continued member call on its own line. That is why these spots stand out. A stale layout like this usually comes from code written before the style configuration was settled.

I apply the formatter's output as it is and do not restructure anything, such as adding a helper for the nanosecond conversion. The point is a clean style check. Logic changes would mix review concerns. The behaviour is the same: the timing and status checks are untouched. No new test is needed. Running the format check over the tree should come back clean, and the probe should still build and report the same numbers.